When the source reader hits a marker line whose number is too large, the error finding marks the whole line, from column 1 to the end. It should mark only the number, the part after the leading "#/". That way an editor or the language server underlines the actual culprit and not the marker as a whole. Over-long lines and text before any marker should still be reported against the whole line, because there the line itself is the fault.

Right now `readSource` has a local `fault` lambda that always builds its location from `lineCount` and the raw line: `InFile::Source`, column 1 through `lineWidth(raw)`. Every fault it raises (line-too-long, source-number-too-large, text-before-marker) is therefore whole-line. The lambda has no way to report a narrower span, and that is the cause. A broken marker is really a fault of its number, and the number starts after the two characters "#/".

I plan to give the lambda a `Location` argument and let each call site choose the span. The two whole-line cases use `wholeLine(InFile::Source, lineCount, raw)`, which builds the same span as the current code. The broken marker uses `spanOf` on a `SourceLine` made of the cleaned `line`, the `raw` text and `lineCount`, covering offsets 2 up to `line.size()`. `spanOf` maps cleaned offsets back to columns in the raw text through `columnOf`. That matters because the cleaned line can differ from the raw one after cutting and space collapsing, so I shouldn't just add 2 to a column. I'm not routing this through the `LineFault` overload of `addFinding`, because the lambda also carries the stop-or-continue decision for `Faults::Stop`. The nested ternary gets split into a named `stop` so the call stays readable, and a comment explains the offset of 2.

Edge case: if the cleaned marker had nothing after "#/", `end` would equal `first`, and `spanOf` falls back to a one-column span. A test should check that a too-large number finding starts at the number's column and ends at its last column, including when the raw line has extra spaces. It should also check that the other two codes still span column 1 to the line width.